Saving and restoring plants (and animals) means listing every persisted field by hand twice: once in the constructor that builds a Plant from a PlantRecord, and once in record(). The two lists can drift apart, so a newly added field can be saved but never restored, or the reverse, with no compiler error. The persisted field set should be declared in one place so that both directions always stay in step.

Right now the Plant record constructor copies ten members from PlantRecord in its initializer list: seedRingBuilt, withered, countdown, grownSize, bloomHeight, segments, spawnRadius, offspring, seedsReleased and ripeSeeds. record() then writes the same ten back, in a different order, one assignment each. Nothing ties the two lists together. Animal has the same duplication. The plan is one field list per class, written as an X-macro: SYLVARA_PLANT_FIELDS, plus SYLVARA_ANIMAL_FIELDS, probably in a shared header. It takes per-category callbacks, and the call sites expand it with SYLVARA_MEMBER_FROM_RECORD for loading or SYLVARA_RECORD_FROM_MEMBER for saving. Categories a site must not touch get SYLVARA_RECORD_SKIP. Animal's targetId is special, because it depends on state and on whether the target still exists, so it stays as hand-written code and its macro slot is skipped.

Copying now happens in the constructor body, after Life(record.life, tile) has run, instead of in the initializer list. That is fine for these plain values, but I have to make sure nothing else that runs before the body reads them. The code after the expansion (maxSegments uses size, plus the tile rules) should only read values that are already set. A test should round-trip a Plant with every field set to a value other than its default through record() and back, and check that all ten match. A matching test for Animal should also cover the targetId rule.